The catalogue search box narrows results as the user types, and it reuses work from the previous query. That reuse is only checked for one query at a time. A real sequence of edits is not checked: typing a word letter by letter, overwriting the first or a middle word, pasting unrelated text, deleting in the middle, or letting words grow again after a change. We need confidence that after every such edit the rows and match count are exactly what a fresh search for the same text returns, with and without similar-word matching.

The search object keeps state between calls to busca. The incremental paths probably rely on the new text refining the old one, for example a longer word narrowing the previous set. The existing random-data test, FastPathsAgreeWithThePlainRulesOnRandomData, compares fast paths with the plain rules, and IndexFollowsRowsAddedAndChanged follows the index as rows change. Neither drives one long-lived search through edits that break the refinement assumption. Overwriting the first word ("TORNILLO 3" to "C 3"), turning a middle word into something unrelated, pasting unrelated text after an empty box, and collapsing a double space ("TORNILLO  3") are the cases where leftover state could leak into the result.

The check I want is differential. I keep one Lista alive and feed it each step of each sequence. For every step I build a brand-new Lista with the same catalogue and the same similares setting and search the same text once. Then I compare both the rows returned and busqueda.Encontradas(). A fresh instance per step is wasteful, but it is the simplest reference that cannot share history. I also add two rows beyond the ferreteria fixture. "CLAVO 3 PULGADAS" and "CALVO GALVANIZADO 3 PULGADAS" are near neighbours, so similar-word matching and the "CLAVO"→"CALVO" transposition actually change the results. I run the whole battery twice, with similares off and on, reusing the same long-lived Lista across all sequences within each mode, so state from one sequence carries into the next as it would in the real box.

The row comparison's failure message must name the sequence, the text and the mode, so a mismatch points straight at the edit that broke it. Trailing spaces ("TORNILLO ", "CALVO 3 ") and partial tokens like "3/" belong in the sequences because tokenisation at word boundaries is a likely place for the incremental logic to diverge. If any step fails, the incremental logic needs fixing, not this test.